The events window exposes its internals publicly: the event dataset, the name field, the navigator buttons, the new button, and every action method (new/save, delete/cancel, connect, move, build). Its tests drive it by calling those methods and setting the dataset's record number directly. They do not click buttons or select rows the way a user does. The event data logic should move behind the window, and the window should keep only its widgets and slots as private. The tests should keep covering the same behaviour, but only by acting through the window's visible, named widgets.

Right now EventsWindow has a public platform::Dataset* m_events. It holds the Event_ger table, which the window builds itself from tables::eventGer(). The window also publishes m_eventName, m_navButtons, m_newButton and the NavButton enum. It makes public the slot-like methods too: newOrSaveEvent, deleteOrCancelEvent, connectChosenEvent, moveThroughEvents, showEvents, and buildNewEvent with its m_newEventFolder string. The events-window tests lean on all of this. They call w.newOrSaveEvent() twice to create an event, set m_events->setRecNo(2) to pick the second event, and call deleteOrCancelEvent or connectChosenEvent directly. They check the position through m_events->recNo(). The focus tests in the other file reach w.m_newButton and w.m_eventName, and index m_navButtons with EventsWindow::NbNext and similar.

I want the record handling to live in an EventList that the window owns and builds from the session. The window binds its fields to m_list.records() and leaves its slots private. The header then no longer needs the Dataset forward declaration or the events include, and the source no longer needs the events/tables/programfolder includes. Navigation takes an EventMove instead of the window's own NavButton enum. The folder being created is chosen by the list rather than kept in m_newEventFolder. Once those members are private, every test call against them stops compiling. So the tests have to act through the UI, and that is the real gain: they then check what a user can actually do.

In this test file I add two small helpers in the anonymous namespace. press finds a QPushButton by object name and clicks it. chooseRow finds the "eventList" QTableView and sets its current index to model()->index(row, 0). That is the same thing a click on a grid row does. I could have made the window's test class a friend, but that would just hide the same coupling behind another door. Clicking is what the tests already do with chooserConnectButton, so it fits.

The edge case to watch is indexing. setRecNo counts from one and grid rows count from zero. So setRecNo(2) becomes chooseRow(w, 1), setRecNo(3) becomes chooseRow(again, 2), and the assertion recNo()==1 after deletion becomes currentIndex().row()==0. The moveEvents helper in the focus test file keeps its "from" argument in record terms and subtracts one when it builds the index. That way its callers' 1 and 2 keep their meaning. This only holds if changing the grid's current index really moves the list's current record, that is, if syncGrid or the link between grid and list works both ways. I need to confirm that. Otherwise chooseRow would select a row without changing which event gets deleted or connected.

The navigator buttons are QToolButtons with object names "nbFirst", "nbPrior", "nbNext" and "nbLast". So moveEvents takes a button name and looks it up with find<QToolButton>. The focus test for the new button gets local newButton and eventName pointers through find, and its assertions stay as they are. The comment in the header that the card windows' heard-work test "still reaches them by member" can go.

The tests should still pin down the same facts. Creation shows the "Gravar Evento" caption and writes the BINGO_02 database. Deleting after a No answer reports cancellation and keeps the folder. A Yes answer deletes the folder, leaves one Event_ger row, lands on the first row, and cleans out the tmp BINGO folders. Connecting with one event gives the "Você só tem 1 evento" message. Connecting to an event with no data shows an error, keeps the window open, and leaves eventFolderName at BINGO_02. The chooser connects the row it was given.